When a molecule has more bonds than its 32-bit neighbour-list offsets can index, building it could overflow those offsets and corrupt the result. The build should instead fail cleanly, leave the builder empty, and report how many bonds were found and the most a molecule holds.

In MoleculeBuilder::Build, once the bond pairs are found, the code checks them against kMaxBonds. It then fills offsets, a vector of std::int32_t of size n + 1, and bySecond, which holds 2 * pairs.size() entries, because every bond appears in the neighbour lists of both its atoms. If twice the bond count goes past INT32_MAX, the int32 offsets overflow. I still need to check whether kMaxBonds already rules this out on every platform. Either way, a guard placed right where the 32-bit indexing begins spells out the actual limit.

I compare pairs.size() with INT32_MAX / 2, taken as std::size_t, so the doubled count is never computed and cannot itself overflow. This needs cstdint. I copy the count into a local before resetting the builder with *this = MoleculeBuilder(), because the reset may clear the data the count comes from. Resetting also leaves the builder empty on this error. The message gives the bond count and INT32_MAX / 2. A test at the exact limit would need a huge molecule, so I would probably just check the message text and that the builder is left empty.